This practice-page test file has drifted from the layout the rest of the project is moving to. Many lines run well past the line length used elsewhere: long QCOMPARE and QVERIFY2 calls, Russian and English verdict strings, and the click-point helpers. They are hard to read side by side and in review, and a project-wide formatter run would keep flagging them. The file should be laid out in that same style, with long calls and string literals wrapped. Every checked text and every test step must stay exactly as it is.

Right now the test helpers ClickRowHeader and ClickColumnHeader each build their click QPoint on a single long line. The test slots are full of assertions that put the expected verdict, hint or summary text on the same line as QCOMPARE or QVERIFY2. Some of these already split a string across two literals, but the continuation is aligned under QStringLiteral deep in the line, so the line still overflows. The code works. The trouble is purely layout: these lines are far longer than the limit the project's other sources are being brought to. The neighbouring test and page files are getting the same treatment, with includes sorted and long one-line functions broken up.

The need is consistency, so that a formatter run leaves the file unchanged and diffs stay readable. I want to apply the project's formatter layout, not hand-pick breaks. That means wrapping after the first argument when the second does not fit. Where even that does not fit, the whole argument moves to its own line, as with the hint text and the English "row x4" verdict. Long boolean expressions, like the CurrentCut check in the scene loop, break after the && operator. I won't shorten messages or add local variables to hold expected strings, even though that would also cut line length. It would change how the tests read. It would also mix refactoring into a change that should be mechanical.

The one real risk is string literals. Wherever a literal is split, the adjacent pieces must concatenate to exactly the same text as before. The HTML check against the exported page is the delicate one. It is broken between "<span " and "class=\"verdict-wrong\"", so the trailing space has to stay on the first piece or the assertion would look for "<spanclass". The Russian verdicts that were already split must keep their split points and spaces exactly: "после такого " followed by "поворота", and "отрицательного числа " followed by "frac(...)". The split literals still sit inside a single QStringLiteral, as they already did, so adjacent-literal concatenation behaves the same. Cyrillic text and characters like "−", "≥" and "«»" must pass through byte for byte. The formatter should count them as columns rather than bytes, but I will check the wrapped lines by eye.

Nothing else in the file should change. That covers the Page struct, TypeCut, WriteFile, the hostile-file table, the order of clicks, and the expected step counts like "Шагов: 11" and the mistake tally "ratio-not-least × 1". The QVERIFY2 calls keep their qPrintable second argument, now on its own continuation line. The function-call formatting of QTest::mouseClick stays as is where it already fits.

The other files are being reformatted in the same pass, so I should not expect anything here to depend on them beyond what the tests already call. That includes verdictText now spanning three lines in the page source. Only layout moves there too, so the tests' expectations stay valid.

No new test is needed. The existing suite is the check. After reformatting, the practice tests should build and pass with exactly the assertions they had, and the English and Russian verdicts should compare equal as before. If any comparison fails, it means a literal was split wrongly, most likely a lost space at a break. It is worth running the formatter again afterwards to confirm the file is a fixed point.